The Schema object exposes one flat set of methods that covers type naming, message creation, key extraction, op-message lookup and permission checks. This makes it hard to see which concern a caller depends on. We want these groups of behaviour reached through separate, clearly named accessors. Every caller, this GetProcessor test fixture included, should use them and keep its current behaviour.

In the GetProcessor test fixture the helpers call straight into the flat Schema surface. Key calls schema_.GetKeyFromSerialized and passes the result to MakeObjectRecordKey, then appends the encoded vdb set when one is given. Select tags each selector by type through schema_.SetObjectType when the type is non-empty. The chunk reader recovers each entry's type with schema_.GetObjectType and keeps only the part after the last dot. Schema is being split so that type handling lives under types(), key extraction under keys(), op-message naming under op_messages() and permission checks under permissions(). These flat calls therefore need to move to the matching sub-accessor. GetProcessor itself is moving the same way.

The change here is only mechanical. Key goes through keys() and the two type calls go through types(). MakeObjectRecordKey still takes the whole schema_, so its signature is left as it is. The Key line goes over the column limit after the change and needs to be re-wrapped. There should be no change in behaviour. The existing test cases act as the check, since they compare the same type:body strings and record keys as before. I still need to grep for other flat-Schema calls elsewhere in the project so that none are left over.